When a pair index fills up on a large input, its key and pair tables grow only by doubling, one step at a time. The engine sizes a large input only for its first message, so later messages push the tables through several doublings, each of which rehashes everything filed so far. Whoever owns the index usually has a decent estimate of how much the input will file. The index should be able to take that estimate and, when a table fills, grow once straight to that room. Everything filed before the growth must still be found afterwards.

Today, when `Cursor::key` or the cursor's `claim` and `find_or_claim` find their table view full, they replace the view with `ix_.keys_.grow(...)` or `ix_.pairs_.grow(...)`. Going by the intent here, that grows by doubling. The owner can `reserve` up front, but it has no say over what happens once the table is full. A large input is presized for its first message only, so the index reaches its final size through a chain of doublings, and each one copies every slot.

I'll have the index hold two targets, one for keys and one for pairs, set through a small `grow_to(keys, pairs)` call. A target of 0 keeps plain doubling. All three full-table sites will go through one static `grown` helper marked noinline, so the hot inlined paths gain only a call in their unlikely branch. If the target is not above the view's `limit`, the helper does what happens today and calls `table.grow(v, key_of)`. Otherwise it has the table `adopt` the cursor's view, which probably brings the table's own state up to date with what the cursor filed, then calls `reserve(to, key_of)` and hands back a fresh `view()`. I could instead change `GroupTable::grow` to take a size, but reusing `adopt` and `reserve` keeps that type as it is. Having the owner call `reserve` itself is no good either, because it does not know when a cursor fills a table.

On edge cases: once a table has grown past its target, the next time it fills the comparison with `limit` sends it back to doubling, so a stale target does no harm. The comment promises the table grows to at least twice its size. I still need to check that `reserve` to a target just above `limit` really at least doubles, or the next fill would come right away. The targets default to 0, so owners that never call `grow_to` behave as before.

The engine side goes with this. `presize` for a large input sets a pairs target of one pair per position of the first message. The filtered path resets both targets to 0, and there is a separate growth estimate for later messages. A test should reserve a small index, set a keys target of 4000 with a pairs target of 0, and file 4000 keys. After 101 keys its `bytes()` should equal that of an index reserved for 4000 keys from the start, which shows it grew once. Then a lookup of every key should still return its place.